The Internal page (the built-in music player) and the Sound page come up as empty shells. They have no link to the audio system, the live-mute state, the player or the virtual mix device choice, and the sound page does not know where the program lives or whether settings can be saved. The player's controls, levels, meters and sound pads are needed to work and to remember their settings.

Right now CreatePages builds TFormInternal and TFormSound with no arguments, while TFormAdvance, TFormEffect and TFormTool already receive the audio objects they drive. The internal player is being moved into TBroadcastCore as Core.Player, next to the remote control and MPRIS services. So the Internal page has to receive *Audio, *LiveMute and *Core.Player. It also needs the loopback device chooser and ProgramDir. I create TDialogSelectLoopback in the form, parented to this, and hand it over by reference. Keeping it as a TForm1 member lets BindSettings persist its NextNone and LastID. TFormSound gets ProgramDir and SettingsWritable, the same flag FormTool already receives. SetSoundPads(FormSound) then wires the pads right after the page exists.

Order matters. The loopback dialog must exist before FormInternal. FormInternal must exist before CreateMeters and BindSettings read its scroll bars and meters, and before DelayedInitialize calls StartTimers. The include for offline_relay probably serves the sound pads and still needs a check. A test should confirm the page's controls are non-null once pages exist, and that the saved mix device ID round-trips.